The OneDrive item parsing code has its own private RFC 3339 timestamp parser in an anonymous namespace. Other storage backends probably need to read the same timestamp format and would end up copying it, so the rules for dates, fractional seconds and UTC offsets could drift between providers. The wanted outcome is one shared timestamp parser at the storage level that the OneDrive code and other backends all use. OneDrive behaviour must stay the same: an empty time still falls back to "now", and an unparseable one still gives the zero time.

Right now the OneDrive items file defines `Digits` and `ParseRFC3339` inside its anonymous namespace. The parser reads a fixed "YYYY-MM-DDTHH:MM:SS" prefix and checks the date with `std::chrono::year_month_day::ok()`. It caps hour at 23, minute at 59 and second at 59. After that it takes an optional fractional part whose digits past nanosecond precision count for nothing, and it rejects a bare dot. It then needs either 'Z' or a ±HH:MM offset and rejects any trailing characters. `ParseGraphTime` is the only caller in this file. It returns `now` for empty text and `Time{}` when parsing fails.

Because the parser is file-local, no other backend can reuse it. I want to move it into a storage-level header, `storage/rfc3339.h`, as `storage::ParseRFC3339`, and delete the local copy along with `Digits` and the `<chrono>` include the local copy needed. I could instead expose it from the OneDrive internal header. That would tie a generic format to one provider, and other backends would pull in OneDrive internals, so a neutral header is the better home.

At the call site I qualify the name as `storage::ParseRFC3339` instead of leaving it bare. Once the local definition is gone, a bare name inside `nuvra::storage::internal` would probably resolve through the enclosing namespace anyway. Spelling it out shows plainly which function is meant, and it protects against a future local helper with the same name quietly shadowing it. The `value_or(Time{})` fallback and the empty-text check stay exactly as they are, so OneDrive behaviour should not change. That only holds if the moved function is a faithful copy.

That makes the edge cases the main thing to preserve in the new file. They include the date validation that catches February 30 and non-leap February 29, and the rejection of second 60 (no leap seconds). The fraction must have at least one digit and handle more than nine digits without overflow. The offset sign must be applied by subtracting minutes, and the `pos + 3 >= s.size()` bounds check before reading the colon must stay. Strings that end after the offset sign or have trailing garbage must return nullopt. The new source file also needs adding to the build, which I still have to check. The existing `Digits` helper may need to live in the new translation unit's own anonymous namespace.

Tests for the shared parser should pin down these cases. A plain UTC timestamp converts to the expected epoch value. A positive offset and a negative offset each shift the result the right way. Fractional seconds with one digit and with more than nine digits give the expected nanoseconds. Invalid dates, out-of-range fields, a missing zone, a lone dot and trailing text are all rejected. A `ParseGraphTime` test should confirm that empty text returns `now` and malformed text returns `Time{}`.